When the user scrolls the plot picture, the surface never learns where the scroll bars now stand. So when the picture is sized again (a new scale, a new area, a new picture), the bars may not go back to 0. The surface should record the user's scroll position and show its own reset.

Today the view state carries hScrollValue and vScrollValue, and the widget pushes them to the scroll bars only when they differ from the values it last showed. User scrolling never reaches the surface. Suppose the user scrolls and the surface then resets a value to 0. If the widget last showed 0, nothing changes in its eyes, and the bar stays where the user left it. My fix is to give PlotSurface HScroll1_Change and VScroll1_Change. Each takes twips and clamps the value into 0..max: anything not greater than 0 becomes 0, NaN included, values at or past the maximum become the maximum, and the rest are rounded. Each then notifies the observer.

In the widget, I connect valueChanged to these calls. syncView should always set both bars, with a syncing_ guard so its own setValue doesn't feed back. The destructor needs to disconnect the bars. A test should pin down clamping, NaN, a notification per change, and the reset on scale or area changes.